The file tree still has synchronous forms of its namespace commands. CreateDirectoryW, DeleteFile/DeleteEntry and MoveFile make their MKDIR, DELETE or MOVE exchange on a fresh client while the caller holds the facade's single lock. GetChild also lists a folder on the spot. A slow or stuck server therefore stalls every other request. The tree should never make or wait for a network exchange. Every command should go through its begin/end pair, with the exchange run outside the lock. A directory made here should start with an empty listing instead of being fetched later.

Right now CreateDirectoryW calls BeginCreateDirectory, runs SyncMakeDirectory, wraps the boolean through ResultOfSync, and hands that to EndCreateDirectory. DeleteEntry and MoveFile follow the same pattern with SyncDeleteFile and SyncMoveFile. That means each one opens a TYunClient to CurrentServerHost under the caller's lock. ResultOfSync even has to guess Refused or Failed from GetLastError, which loses information that a real TCommandResult carries. The begin/end pairs already exist and already take a TCommandResult, so the synchronous wrappers are only a convenience that keeps network waits inside the lock.

I will drop the three wrappers, plus DeleteFile, and leave only the Begin/End forms. The facade can then run MkdirRequest, DeleteRequest and MoveRequest itself without the lock. I considered keeping the wrappers for tests. But the test support can do the same thing explicitly: helpers like MakeDir, Delete and Move can call Begin, send the command and call End. That keeps tests on the same path as production. Once nothing calls them, ResultOfSync and NewClient in the other file go too. The GetChild listing fallback goes as well, so an unlisted folder simply fails with ERROR_UNEXP_NET_ERR.

That change to GetChild creates an edge case. A folder that MKDIR has just created would report ERROR_UNEXP_NET_ERR on its first GetChild, because nobody lists it. So on a confirmed MKDIR, EndCreateDirectory should give the new node an empty child listing via SetChild, built from the node's FullName. A brand-new folder is known to be empty. On failure the node is still extracted from its parent, and the saved error is restored. Delete must still know whether a folder is empty, so the caller lists the folder before BeginDelete, because ERROR_DIR_NOT_EMPTY depends on it. The header comments that name CreateDirectoryW and DeleteFile as the sources of errors need to point at BeginCreateDirectory and BeginDelete instead.

Tests should cover several things. A directory created with MakeDir should return a listing from GetChild with no further LIST request. A refused MKDIR should leave no node behind, with the error preserved. Delete of a node that is not on the server should send nothing. A move whose plan has FSend false should not contact the server.